Adding entries to one library from several processes at once is unreliable: under contention a write can give up with "cannot be opened" instead of waiting its turn. Concurrent writers should queue behind each other, each succeed, and every added entry should survive.

Today LIBLOCK locks the library file itself. Because every write builds a new file and renames it into place, the inode a writer locks may already have been replaced. So it compares the locked inode with the one the path now names and retries, up to 16 attempts. With several busy writers those attempts can run out, fd stays -1, and add throws. The lock simply sits on something that does not stay put. The folder does stay put while files inside it are renamed, so I lock the parent directory (opened O_DIRECTORY, "." when the path has no parent). Every writer then locks the same object, and no retry loop is needed. I prefer this to adding a separate lock file, which would leave an extra file in the library folder.

Since lock.fd is now a directory, add can no longer fstat or read through it. It reads the current file by path with readfile while holding the lock, and the later stat needs its own variable. The lock failure message should give strerror. The header comment of the library class must say that writes happen under a folder lock. A test should fork four processes that each add ten distinct entries, expect every child to exit cleanly, and reopen the library to find exactly 40 entries.